When the password read fails partway through a line (for example an input error after a few characters), the login still goes ahead and sends that fragment as the password. Instead, such a failed read should end the run with its reason, just like a failure at the start of the line.

Right now askPassword keeps the boolean from CLineReader::read and calls CStandardStreams::checkRead only when that boolean is false, inside the CSilentTerminal scope. The task says the failure I care about happens inside the line, which probably means read already holds some characters and returns true even though the stream has failed. In that case checkRead is skipped and the partial text goes back to the login as the password. Checking the stream state, not the return value, covers both a failure at the start and one mid-line.

So I drop the boolean and always call checkRead, but after the scope closes and the newline is written. That way echo is back on and the prompt line is finished before the run ends with its reason. The taken bytes are still wiped by wipeTakenOf before any exit, and the comment notes that the login overwrites its password text when it is done. I still need to confirm that checkRead does nothing on a healthy stream. I also need to confirm how it treats a plain end of input. A test should feed input that fails mid-line and check that no login is attempted with the fragment and that the reason is reported.